mksetup needs several command-line improvements. On Windows, script paths or other arguments with characters outside the ANSI code page are mangled before the compiler sees them. There is no way to set a script's `${NAME}` values from the command line, for example a version number from a build system. There is no way to build while some source files are missing. Verbose output can be turned on but normal output cannot be made quieter. The success line gives only the output size. Builds should accept `-D NAME=VALUE`, `--allow-missing` and `-q`/`--quiet`, and report files, bytes in and out, ratio, time and warnings.

Today main works directly on argc/argv. Each argument is copied into a std::string, and argv[0] goes to ProgramFolder to find the default resource folder. On Windows those narrow arguments are in the ANSI code page, so a script path with a character the code page cannot hold is damaged before the program ever sees it. Paths inside the program are UTF-8, so I take the command line from GetCommandLineW, split it with CommandLineToArgvW, and convert each piece with Utf16ToUtf8. If that call fails I fall back to argv, and on other platforms argv is used as it is. Everything after that reads from one vector of strings, including the value lambda and the ProgramFolder call. ProgramFolder takes args[0].c_str(), with a nullptr guard for an empty vector. I also set the console output code page to UTF-8, so printed paths and diagnostics come out readable.

Defines go into options.Defines as a name-to-value map. I accept both the attached form "-DNAME=VALUE" and the separate form "-D NAME=VALUE". A missing '=' or an empty name is a usage error with exit status 2, which matches the other option errors. A later -D for the same name replaces the earlier one. The compiler side converts these host-text values into code-page text and checks each name with IsDefineName. I leave that validation there rather than in main, so the driver only splits on the first '=' and a value may itself contain '='. The help text has to say that -D overrides the script's own "define".

The compiler now treats a missing source as an error: a file, a language, or a tnpupdate folder. The old behaviour, where each one is only a warning, should remain possible. --allow-missing sets options.AllowMissing, which probably maps onto the compiler's AllowMissingSources. I need to check that CompileSetup passes it through.

The verbose bool becomes a three-state level, Quiet, Normal or Verbose. Whichever of -q or -v comes last wins, which seems reasonable. Quiet prints only diagnostics with Error severity, still in source order, and suppresses the success line. The failure line ("N error(s), M warning(s); nothing written") still prints in quiet mode, because it is the error outcome. Verbose still hooks options.Verbose to stdout.

For the summary I time CompileSetup with steady_clock. The line reports result.Entries, Stats.InputBytes, Stats.OutputBytes, a ratio of output to input as a percentage, the seconds, and the warning count. The warning count is always shown now, even when it is zero. The ratio is formatted with snprintf to one decimal place, and the time to two decimal places. When InputBytes is zero the ratio shows 100% rather than dividing by zero. I still need to confirm that TCompileResult carries an Entries count and that TPackStats has InputBytes; if either is missing it has to be added where the result is filled in.

Tests should pin down the compiler behaviour behind the new flags. Missing sources should be errors with line numbers and a "File not found - " message, and warnings once allowed. A short line that owns a group should be refused. Names with non-ASCII host characters should be converted to the code page. For the driver, I would like coverage of the -D parsing cases: attached form, separate form, no '=', empty name, and a value that contains '='. Quiet mode should keep errors and drop warnings. Those parts sit in main, so they may need a manual check if the driver has no test harness.